When the plug-in renders in double precision and the host wants float output, very small tail values can reach the host as 32-bit subnormal floats. They are normal doubles that become subnormal once narrowed. Hosts and downstream plug-ins must never receive subnormal samples. Such values, in plain and in accumulating output, should come out as positive zero. Every value from the smallest normal float upward should pass through unchanged.

Today `ConvertOutputs` narrows each double sample with a plain `static_cast<float>`, or adds the narrowed value into the host's buffer when accumulating. Narrowing rounds to nearest, and an existing test pins that down. But a decaying tail below about 1.2e-38 is still a normal double, and it lands in the float subnormal range. Nothing stops it, so it goes straight out. The accumulating path has the same gap twice over: the host buffer may already hold something tiny, and the float sum of two small values can itself be subnormal. So I have to flush the final stored value, not just the narrowed input.

I'll keep the normal cast and then test the float's exponent bits with `std::bit_cast`, which needs `<bit>`. Zero exponent bits mean subnormal or zero, and I store +0.0f. A bit test doesn't depend on the processor's flush-to-zero or denormals-are-zero mode, which the host probably controls. It also turns -0.0 into +0.0, which is what I want: no negative zero goes out. Infinity and NaN have all exponent bits set, so they pass unchanged, and 0x1p-126 stays exactly. The test should feed a mix through `RunFloat` and check the results: -4.86e-39, 1e-40, 0x1p-126, -1e-30, 0.25 and -0.0. It should also check signbit on any zero result. A second pass through `RunFloatAccumulate` should take a buffer value of 5e-39f plus an input of -1e-39 and expect 0.